The application window has no proper title. It should carry the application's name, in English or Chinese, and change when the system language changes, as every other text does. Users then see a window that is clearly named in their own language.

The text table of this file maps each key to an English and a Chinese string, and every visible text is looked up through it by key. A window title should go through the same lookup so that it follows locale changes. That means the application's name needs its own row, with "Velkor Mixer Remote" in English and "Velkor 调音台遥控" in Chinese. I place the row just before mixerHelpnfoStr. The key-order test lists every key in order and asserts a count, so it has to gain the new key at the same position and its count rises from 300 to 301.

On the startup side, the window is titled once when the first locale is set. It is titled again in the locale-changed handler, right after the new locale takes effect. A startup test should emit localeChanged for en_US and then zh_CN and check that the window title matches each string exactly. After that it restores the saved locale, so the other tests are not affected.